A blank, quick-erased DVD-RW accepts only disc-at-once writing. When the user leaves "close disc" unchecked, which is the default, the data burn is refused as an unsupported medium. Such a disc should still be written whole and closed, and the user should be told it can no longer take more files.

Today writeDataImage asks dataTrackParameters for the parameters with session.leaveOpen and learns through discAtOnce that the medium only takes disc-at-once. After that, whenever discAtOnce holds and either leaveOpen is set or the disc isn't blank, it returns Result::MediumNotSupported. Leaving the disc open is the default, so a blank quick-erased DVD-RW fails for almost everyone. I'll fall back only in the narrow case: the medium is disc-at-once, the user wants it left open, discStatus is 0 and this is not an append. In that case I clear a local leaveOpen, ask again for the parameters, and use that local value everywhere the padding, the refusal check and the closeSession/finalizeDisc choice read it. An appending or non-blank disc must still be refused.

The caller needs to know this happened. I'll keep a member that is reset on every call, plus a const accessor the caller can query afterwards. The data job then adds a note that the disc was closed. A test should check three things: a blank DAO-only disc with leaveOpen finalizes and sets the flag; the flag stays false on an ordinary open burn; and an append or non-blank DAO disc still returns MediumNotSupported.